The two main windows each carry their own copy of the "open a measured spectrum first" text, the show-or-create code for the fit and scan dialogs, and the quiet message sink used after a fit or live recalculation. These copies can drift apart. Keep one shared version so both windows behave and word things the same.

Right now FormShell::FitClick and ScanClick each build the dialog on first use. Every time after that they call Refresh, show, raise and activateWindow. FormShell::ApplyFit defines a local FinishSilently class, which drops messages starting with "Calculation" and passes everything else on to the dialogs. The polylex window has its own file-scope FinishSilently, its own kNeedMeasured string and, probably, its own copy of the dialog-showing steps. I'll move these into the run-dialogs header, next to FitDialog and ScanDialog, since that's where both windows already look. There will be one constant for the measured-spectrum text and two free functions that take the window, a reference to the dialog pointer, and the host. Their bodies will share one template in the .cpp.

I'm using separate named functions, not exposing the template, so the header stays plain. The pointer has to be passed by reference, so the first call stores the new dialog and later calls reuse it. The polylex window then needs its duplicates deleted and its call sites switched over. A test should check that the dialog is created only once, and that messages starting with "Calculation" are suppressed while refusals still get through.